The network helpers report failure in three different ways. Downloads into memory return a struct with an ok flag, a status and an error string. Downloads to a file return a bool and write the reason through an out-pointer. FTP uploads return their own struct. Every caller, including the calibration-preferences exchange, has to unpack each one differently. Callers also cannot tell what kind of failure happened except through a raw HTTP status. The transfer helpers should report success, the reason, and a failure kind in the same result form the rest of the code already uses.

The calibration exchange currently reads `up.ok` and `up.error` from an UploadResult, and `listing.ok`, `listing.error` and `listing.bytes` from a DownloadResult. For the file download it declares a local error string and passes its address to DownloadToFile. Every branch then rewraps the reason with Fail and kExchangeFailed. The code already has a Result type with `reason()` and `code()`, so the net layer should return Result<std::string> from DownloadWhole and Result<> from DownloadToFile and UploadBytes/UploadFile. Then these callers become a plain truth test, `reason()` and a dereference.

Some callers need the distinction that `status == 0` gave them. The register fetch logs a "Lost" message when the server did not answer. So I am giving the failures kinds from a failure header: kNetNoAnswer when status is 0 and kNetRefused otherwise, kNetTooLarge when the body exceeds the limit, kNetNotWritten for a failed write or rename, and kNetBadTarget and kNetUploadFailed for the upload paths. I could have kept the structs and added a kind field. But a struct leaves `bytes` readable on failure, and it keeps the out-pointer style alive. DownloadToFile now passes the DownloadWhole failure through with the same reason and code. Its options parameter gets a default, to match DownloadWhole.

Here I keep mapping every net failure to kExchangeFailed with the net reason text. Callers of this exchange should see the same reasons and codes as before. The byte limit still asks HttpGet for max_bytes + 1, so a file of exactly max_bytes passes. Other callers, such as the BaseConfig register fetch and upload, move to the new signatures too. Any callers of these functions not covered here still need a look. Tests should pin down that an unanswered GET reports kNetNoAnswer and an HTTP error reports kNetRefused. They should also check that an oversized body reports kNetTooLarge, and that the exchange still reports kExchangeFailed with the net reason.